ProjectDoc, ProjectManager, RecentFileList, AppOptions, PlayerLink and UserServices live under model/ today. They are document- and application-level classes, not plain data model, so they muddy what model/ means. OperationProject and the project render code also belong with the document. We want these headers grouped under their own document/ area. Every consumer (CLI, shell, editing, files, tests, benchmarks) should build against the new locations with no change in behaviour.

This SMF project test pulls in model/ProjectDoc.h and model/ProjectManager.h next to real model headers like Errors, PhraseBank and Profile. Once those two headers move to document/, the includes here have to follow. I'm only changing include paths and formatting. No test logic changes. The sorted include block also needs reordering: document/ comes first, and files/SmfProject.h drops down to sit alphabetically after fakes/ScriptedUserServices.h. The BankImport test builds Riffs.mid with the same chained CFileBytes/CTrackBytes calls as before. It's just rewrapped so the lead track chain sits on one line, the way the formatter probably lays it out. The bytes written stay identical.

I could leave forwarding headers in model/, but that keeps the confusion and hides stale includes. Updating every consumer directly is cleaner. The other sources, tests and benchmarks still need the same treatment. One CLI file moves from engine/Render.h to document/ProjectRender.h, and the OperationProject test is moved too. The build files probably need checking so that document/ sources compile and link into the right targets. No new test is needed. The existing suites, including this one, pass unchanged if the move is correct, and the build itself catches any leftover include of an old path.